Every internal audio sample, each VCO computes all four waveforms (sine, triangle, sawtooth, pulse) in every voice lane and writes all of them to their jacks. This happens even when nothing reads them. That wasted work is a real cost in a polyphonic engine. The output should be bit-identical, both in the samples and in what the jacks hold between render calls.

In the per-voice tick, each VCO runs process() for every waveform on every sample. setSlots then writes osc.sine, osc.tri, osc.saw and osc.pulse into jacks j to j+3 unconditionally. The bus takes only one of them, through vcoWave, and cords take whichever jacks are patched. Everything else is computed and stored for nobody. My plan is to pass a shape mask into VcoCore::process. The mask comes from the engine's per-VCO set of waveforms that are read, or is allShapes when everyVcoShape is set. The writes for sine, triangle and pulse are guarded by the same mask. The sawtooth is always written and probably always computed, since the other shapes likely derive from it.

Simply skipping unread shapes would leave stale jack values. A cord plugged between render calls, or a turned wave switch, would then read old data. Patching could also happen mid-order, where an input is read before the VCO runs. So the engine must shape everything at the last internal sample of each call, and at every sample when the idle shortcuts are off or a sample tap is attached. mapParameters has to rebuild the read set from the wave switches and the cord sources. A test should compare an engine with shortcuts against one without, across patch and switch changes. It should check that the audio output, every jack value (pink noise aside) and the voice lanes all match.